The foundation logging code depends on the app layer: to decide whether to drop a message, gf_logUnlessStopping asks the app's run flags directly. That keeps foundation from being used or tested without the app, and it blocks moving the app's service headers into their own folder. Logging should drop messages when the program says it is stopping, without foundation knowing about the app.

Right now the log source includes "app/run_flags.h", and gf_logUnlessStopping returns early when gf_stopping() is true. That is the only reason foundation reaches up into app. I want to reverse the dependency. The log keeps a plain function pointer that the program sets once at start. It is atomic because writers on any thread read it. When no check is set, the log treats the program as never stopping and writes the line. I am choosing a bare `bool (*)()` over std::function because it fits in a lock-free atomic and needs no allocation or locking, and the caller only ever passes a free function like gf_stopping. The header comment has to say who sets it and what a null check means.

Start-up probably needs to call gf_setLogStopCheck(&gf_stopping), which still needs a look. The run_flags, status_line and other service headers move under app/services, so every include has to follow. The log test can no longer toggle g_stopRequested or g_closeRequested. Instead it should install its own check and pin down three things: a line is written with no check, written while the check says false, and dropped while it says true. It should reset the check to null at the end so later tests are not affected.